Running `patchbuild keygen NAME` a second time with the same name quietly overwrites NAME.key.pem and NAME.pubkey. Once the private key is replaced, every patch signed with it is orphaned: patchers that carry the old public key accept nothing signed with the new one. Keygen should refuse when either file of the pair already exists and say why. Replacing the pair should take an explicit `--force`.

Today RunKeygen builds the two paths from the name and goes straight to work. It creates the private file empty and owner-only through WriteFile, then fills in the key and writes the public blob. Nothing looks at what is already there. I'll loop over both paths before anything is written. Unless force is set, finding either one fails with a message that names the path, mentions `--force`, and explains what replacing the pair costs. One file alone is enough to refuse, since a lone public or private half is still someone's key. I test with symlink_status rather than a plain exists, so a link at the name counts as present even when its target is gone.

Whether or not `--force` is given, I remove the private path before the empty create. A link sitting at that name is then replaced rather than written through, and the owner-only file starts fresh. The remove takes an error_code and ignores it, because a missing file is the normal case. Whether the public path needs the same treatment still needs a look at how WriteFile opens files. The flag goes on the subcommand, and the header comment gets a note about it. Tests should pin down four things. A second run without `--force` fails and leaves both files byte-identical. A name where only the .pubkey exists is also refused. A dangling link at the private name counts as existing. With `--force`, a fresh pair is written.